Tests that need the throwaway PostgreSQL test server each find it in their own way. Several read TPS_TEST_PG directly, and some scenario tests carry private copies of the libpq code that runs statements on the server. Every server-backed test should locate the server and run its clean-up statements through one shared path, so that a change in how the server is found happens in one place.

In the tpstool server fixture, SetUp reads the server with std::getenv(kTestServerVariable) and skips when nothing comes back. The driver tests do the same. The quillet and brassol scenario tests each define their own onServer helper that opens a libpq connection on getenv("TPS_TEST_PG"). The store test support keeps kTestServerVariable and serverExec in a header tied to gtest driver parameterization, so other test binaries cannot easily reuse them. I will move the variable name, a lookup that returns the connection string, and serverExec into their own test_server header that test_support.h includes. Each caller then asks that lookup for the server instead of calling getenv.

Here the change is just swapping the getenv call for testServer(), which still returns a nullable const char*. The null check, the skip message that names kTestServerVariable, and the schema/data-set string building stay as they are. The formatter rewraps the bad-server case table and the STORE_TEST_EVERY_DRIVER macro, and those rewraps change no behaviour. Tests should still skip cleanly with TPS_TEST_PG unset, and they should still drop their schemas when it is set.